When a guided-mode step opens a demography panel, the Demography window still shows its full tab strip, so the user can wander off to other tabs. Each step should show only the panel it talks about. Leaving guided mode should bring back the normal tabbed window starting on the first tab.

Today installDemography wires demogShowFirstPanel to frmDemog::selectTab(1), and the guided host's demographyStep goes through demogSelectTab(panel + 1). Both only switch the current tab, and the tab strip stays visible. I want a second entry point, demogOpenPanel(k), with k 0-based as the step passes it, that calls frmDemog::openPanelAlone. That method hides TabStrip1, shows only that panel and lays it out higher, since no tabs sit above it. demogShowFirstPanel should call showTabbed instead, so leaving guided mode restores the tabs rather than only selecting tab 1.

I keep selectTab underneath showOnly, so the panel's content refreshes just as a tab click would refresh it. An out-of-range k is simply ignored. Genetics gets the matching pair, genesOpenPanel and genesShowFirstPanel, and the guided host switches over to these calls. A test should check that after demogOpenPanel(k) the tabs are hidden and only Picture1[k] is visible, and that after demogShowFirstPanel the tabs are back with the first panel showing.